Catalog text always comes from the game's own language, so there is no way to view or edit an object's name and description in another language set. Both the GUI and the command-line tool should accept a `--language` choice, given as a code from 1 to 20 or a name such as "UK English".

Right now `CliContext::startupOptions()` builds `StartupOptions` from only the data folder and the game folder. Whatever language the catalog text comes from is therefore fixed at startup, with no override from the parser. The GUI's `main` fills the same struct the same way. I'm adding a language field to `StartupOptions` and a `language` option to both parsers. In the CLI I'll put the lookup in a small `language()` helper that runs the raw value through `GameLanguages::FromText`, so it accepts codes and names alike.

When the option is not set, the parser returns an empty value, and that should map to 0, which I take to mean "use the game's own language". Bad input such as "21" or "Klingon" also gives 0. The GUI rejects that with an error and exit code 2, but in the CLI path it quietly falls back to the default, so that behaviour needs a look. Tests should check that `FromText` handles codes, names with spaces, underscores or odd case, and out-of-range input.